The light curtain parser has no answer to a frame that never ends. When a frame head (a text head such as "S", "$", "T", "O", "D" or "Q", or a binary "Q" frame) arrives and no CR ever follows, the parser keeps buffering and searching, so memory and time grow with the junk. The buffer should stay bounded, the stuck head should be dropped with a single warning, and the next good frame should still count. The contour time stamp also takes any string, including paths and blanks, into file names. Such stamps should be refused, keeping the previous one.

The existing parser tests cover a frame split across reads, where the parser waits for the rest and reports "enter 1" once the CR arrives. That waiting is right for a frame cut in two. It is wrong when the rest never comes. A line that sends a head followed by endless bytes with no CR probably makes the parser hold everything since the head and search the whole buffer again for a CR on every read. That costs memory and quadratic time, and nothing after the head is ever parsed. For 2 MiB arriving in 128-byte reads, a full rescan per read would take minutes.

I want each frame kind to have its own length cap. Text frames get MaxTextFrameBytes. A binary "Q" frame, which starts with 'Q' and a zero byte, gets MaxBinaryFrameBytes, because its length rules differ from text. When the bytes after a head pass the cap without an end, the parser gives up on that head. It skips only the first byte and logs "Frame too long, skipping its first byte: " with that byte, then goes on scanning from the next position. Skipping one byte rather than clearing the whole buffer means a real frame hidden inside the junk is still found. The scan for a CR should also resume where it stopped instead of starting from the head on each read. That keeps the 2 MiB case fast. I add bufferedBytes() so a test can watch the buffer size directly.

The cases cover every head letter, including "Qx", which is a text Q, and the binary Q with a zero byte. Each sends 16 KiB of '7' in 128-byte chunks, parses after every chunk and records the largest buffer seen. That largest size may be at most the cap plus one chunk, since one read can overshoot before parsing runs. The warning must appear exactly once. After the head is skipped, the '7's hold no head, so they should be dropped quietly and not warned about again and again. A 2 MiB run checks timing, with a generous 60-second ceiling so it catches quadratic behaviour without being flaky. It runs with logging at ERROR so the per-read warnings do not dominate. After the junk, "T 0001 1\r" must yield exactly "enter 1" and leave the buffer empty. That proves the parser recovered and left no stale bytes behind.

For the contour side, setTimestamp currently seems to accept any string, and the stamp becomes the prefix of contour file names. I want it to refuse anything that is not a plain name, while the last accepted stamp stays in use. The test covers "../../etc/x", a 33-character string, an empty string and "a b". The exact rule (allowed characters, maximum length) still needs settling in the parser. The test only pins down that these four are refused and that a normal stamp like "20261212_120000" is kept.

That test sets a valid stamp, tries the four refused ones, then runs a sampled passage. It expects the third report to name a file in the contours folder beginning with "20261212_120000_lc_". Checking the whole path prefix also confirms the file stays inside the configured folder.

This fits a wider hardening pass alongside caps on contour columns, on CAN message assembly, a kill timeout for external programs, and scale port changes. The parser work only needs the constants and bufferedBytes() exposed in its header, and log messages matching the text the tests search for.